The desktop window ignores the mouse wheel, so a game screen that scrolls with the wheel, such as a dropdown list, can't be scrolled on the desktop build. Wheel turns over the scene should reach the game as whole notches, positive towards the player, at the scene point under the cursor. Touchpads and fine-grained wheels send fractions of a notch, and those fractions should add up instead of being lost.

Right now the scene view only overrides press, release and move. Its MouseHandler carries a MouseAction that is Down, Up or Move, so wheel events never reach the engine, which already has a MouseWheel entry that the headless runner can call. I'll add a Wheel action and reuse the handler's int argument for the notch count, documenting that it is positive towards the player. Qt reports angleDelta in eighths of a degree, with 120 per notch, and negative y means towards the user, so I negate. The view keeps a remainder across events and sends only whole notches. That way, two half-notch events produce one step. Rounding each event on its own would drop those. The point comes from ToScene, not ToSceneClamped, so a turn over the black bars is dropped, which matches how presses there are not the game's. The event is still accepted and the remainder kept. The desktop platform's switch needs a Wheel case that calls MouseWheel.

The test should sum −240 into two notches towards the player. It should then send two +60 events, with nothing after the first and −1 after the second, and finally +120 at a new point giving −1 there. This checks the sign, that remainders carry over, and that the position follows each event.